Copying one file's contents into another should not give up when the in-kernel copy stops partway and the kernel then refuses it, for example across file systems. The rest of the bytes should go through memory instead. The declaration should also sit beside the other file helpers with a plainer description, so the copy behaves the same however far the kernel got.

Today copy_file_contents tries FICLONE first. It then runs copy_file_range with its own read_at and write_at offsets, and its fallback uses pread and pwrite at those offsets, so neither descriptor's offset moves. The fallback only runs when read_at is still zero and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If the kernel copied some bytes and then refused, the function returns an error instead of finishing. I want to pass nullptr offsets so both descriptors advance as bytes move. After a refusal, plain read and the existing write_all helper then pick up exactly where copy_file_range stopped. The read_at guard goes away, along with the EBADF case and the hand-written pwrite loop.

The catch is that the function now uses and moves each descriptor's offset. Callers must hand over `from` positioned at its start and `to` empty at offset zero. Callers still need checking for that. The header comment no longer promises untouched offsets, and the declaration moves next to write_whole_file. Tests should cover FICLONE success, a cross-file-system copy taking the memory path, and a copy whose bytes come out identical to the source.